Today both soil-profile readers accept p-y code 588, the carbonate-sand curve, even when it can give no resistance. The curve's limit is DEPTH × APIJ + OCR of the soil type. For revision 5 the limit is DEPTH × APIJ of the main layer. When APIJ and OCR are zero, the pile gets a p-y curve that is flat zero at every depth, and nothing warns about it. Both readers should reject such a layer with a clear message. The message should name the layer or soil type and the offending values, and it should tell the user to give a positive APIJ or OCR, or another p-y code.

Today the revision-4 reader, Revision4Lists::Layers, checks that each layer's codes are known, and Rev5Sections::SubdivisionAndCodes checks whether the code fits the soil (588 only on carbonate sand, 570 only on clay). Neither looks at the parameters that code 588 depends on. The carbonate-sand resistance is capped by DEPTH × APIJ + OCR. With APIJ and OCR both zero the cap is zero everywhere, so the input parses and the analysis runs with a soil that does nothing.

I want one shared predicate, CarbonateSandLimit(cmn, apij, ocr), next to FindLaw and AcceptsCode, so that both revisions apply the same rule. The rule is that neither value may be negative and at least one must exceed EPS. Revision 4 passes the soil type's APIJ and OCR. Revision 5 passes the main layer's APIJM and 0, because the layer's OCR there is 0. Putting the check inline in each reader would let the two rules drift apart. Each reader prints its own message in its existing style and returns through end4(), like the neighbouring code errors. In revision 4 this happens before the layer's codes are pushed to LAYCOD.

Existing fixtures used 588 with zero APIJ. The soil-listing test therefore needs a sand type with APIJ 2.0, and site 2 of the revision-5 sites needs APIJ 4.0 on main layer 3. I do that with a new Site field that defaults to "0.0". The new cases in this file pin the rejection. In Revision4Checks, layers 1–2 with code 588 on a soil type with APIJ 0 and OCR 0 give the "P-Y CODE 588 WITHOUT A LIMIT" line with type 1 and both values 0.000. In Rev5inp Checks, code 588 on a layer whose APIJ is 0.000 gives the "gives no resistance" line.